The tests answer modal dialogs in more than one way. A small helper drives the startup-dialog, options-dialog and catalogue-loading tests. The main-window command tests each keep their own hand-written polling loop, which finds the active modal widget and hands it to queued answers, with special code for file dialogs and message boxes. These copies can drift apart and are hard to reuse. The goal is one shared, fuller helper that every GUI test uses to answer boxes, file dialogs and custom dialogs in order, so all suites behave the same when a dialog comes late.

Today the startup-dialog test builds a ModalSteps from a list of lambdas. Each lambda takes the modal QWidget and clicks buttons or presses Escape. The options and catalogue tests build their step lists the same way and check TimedOut() and Remaining() afterwards. Separately, TestMainCommands::Answer keeps its own queue of bool-returning answers, a m_lastAnswered QPointer and a 20 ms singleShot poll. The poll falls back to a visible top-level QDialog when activeModalWidget() is still null. The project-level tests have a similar private Answer. That polling logic is what the shared helper should hold.

My plan is to turn ModalSteps into a broader ModalAnswers in modal_answers.h. Its Action type keeps the same callable-on-a-widget shape. It gets helpers for a file name, a message box button and a typed dialog, and Left() replaces Remaining(). The command suites then forward to it. The helper has to keep their edge cases: a widget that has already been answered must not be answered twice, and a progress window that an answer does not take is offered again until the next modal arrives.

In this file the change is only mechanical. I swap the include and construct ModalAnswers where ModalSteps was, and the lambdas stay unchanged. This is why the constructor that takes a list must keep working just as before. The same applies to every other user, which I still need to find and convert. Tests should still pin down the existing behaviour: Escape yields the reject result, a cancelled choice keeps the dialog open, the check box is stored at once, and help opens over the dialog without closing it.